The test decode helpers, DecodeFile and DecodeBytes, always return raw MPEG output, encoder delay and padding included. Gapless trimming needs to be testable through them. Callers should be able to request a gapless decode in their decode options, so tests can check that the output matches the source's length.

Right now DecodeFile and DecodeBytes build an sMpegStream, apply SetStandardWindow from the options, and then Open and drain it. The stream has a gapless mode, reached through SetGapless, but the helpers never turn it on. A test that wants gapless output can only get it by opening the stream by hand. sDecodeOptions is getting a gapless bool that defaults to false, so the helpers should pass it through the same way they already pass standardWindow: call m.SetGapless(o.gapless) right after SetStandardWindow, before Open. It has to come before Open because that is probably where the Info frame is read and the trim is worked out. The default keeps every existing caller's output as it is.

The new test decodes the Info-tagged files and the VBR file with gapless set. It expects exactly 4 seconds of PCM. It also finds the gapless samples inside the raw decode and checks how far in they start, which is the head offset the test computes from the rate. The test then opens the stream directly to check that GetLength and Seek count positions from the source's first sample.